The automatic engine choice accepts long classical Remez designs that look equiripple on their grid but whose error rises between grid points, around 1 dB for a 1500-tap lowpass. Such designs should go to the long-filter exchange, and the check must still honour a cancel request.

Today NeedsLongExchange only compares GridError against the deviation with kEquirippleTolerance. The extremal points of a long design crowd towards the band edges more closely than the grid resolves, so the error between grid points goes unseen. I plan, for designs with many cosine terms, to build the impulse response, take the taps' amplitude on a dense FFT grid and compare the largest weighted error against the deviation with a 0.1 dB margin. AmplitudeOfTaps is the natural way to get that amplitude. A very large transform's plan can take a while to build, though, and the check has to stop when the request is cancelled. So AmplitudeOfTaps needs an optional std::atomic<int>* cancel, defaulting to nullptr so existing callers stay as they are. I'll fetch the plan through GetFftPlan(M, cancel) and return an empty vector when it comes back null.

Callers then read an empty result as cancelled. The header also needs <atomic>. Shorter designs keep the old grid-only check, so classical results there don't change. The test should show that the 4001-tap and 1500-tap lowpasses both rise above 0.1 dB when run classically, and that Auto picks Robust and ends up equiripple.